Every profile save rewrites and flushes each file to disk, even when its contents are identical to what is already there. Exit and Options OK therefore pay for disk flushes that achieve nothing. Saving a file whose bytes would not change should be skipped, yet still count as a successful save.

Today SaveFileSafely always goes down the durable path. It builds a sibling path ending in ".tmp", writes the bytes there, and steps through the sequence that the SaveFaults hooks guard. Each of those saves costs a flush to disk. When the profile and notes are saved together and the notes have not changed, that flush is spent for nothing. The cheapest check is in SaveFileSafely itself, before the temporary is created. First I compare the target's file_size with bytes.size(), and only when they match do I read the file in binary and compare the content. If any step fails, such as a missing file, a size error or a short read, I treat the content as different and fall through to the normal save, so no real write is ever skipped. Callers could instead track dirty flags, but that would spread the check across every caller.

The benchmark's BM_SaveProfile currently saves the same profile over and over, so after this change it would measure nothing. It needs to alternate a score so the profile is really written, while the notes stay unchanged. A test should use a counting SaveFaults to pin down two things. An unchanged save returns true with zero steps, and a changed score leads to at least one step.